The command-line tool has no help of its own. When someone gets an invocation wrong, they see the problem and a one-line usage summary, with nothing telling them where to learn more. There is also no way to ask what the options mean, what their defaults are, what the exit codes signify, or which version is installed. I want `--help`/`-h` for the tool and for each of `convert` and `scan`, answered on standard output with exit 0. It should describe every option with its default, list the exit codes, and give examples. I also want `--version`, and usage errors should point to the right help.

Today a usage error exits with code 2 and writes exactly two lines to standard error: one naming the problem and then the usage line. The existing test pins that count at two. There is nothing a user can ask for to get fuller documentation. `--help` probably falls into the same unknown-option path as any other stray flag. The tool is meant to be scripted, with `scan` feeding `convert`, so people need a reliable reference on the terminal, and that is missing.

Help is output the user asked for, so it belongs on standard output with exit 0 and an empty standard error. That keeps `tavorin-chm --help | less` working and keeps it distinct from a usage error. Help has to win wherever it appears in the arguments. `convert song.wav -h` and `scan x --help` must print help and do nothing else. In particular, the `convert` case must not write a `song (1).wav` next to the input. I'll check for the help flag before any positional handling or work starts. Each subcommand gets its own text, and the top-level text covers the tool as a whole. Every variant carries an Options section, an Exit codes section listing 0, 1, 2 and 130, and an Examples section. The examples include the `scan --print0 ~/Music | tavorin-chm convert --files-from - --null` pipeline, because that combination is the one people will otherwise get wrong.

Usage errors gain a third line pointing at the right help. For a `convert` error it should say "Try 'tavorin-chm convert --help' for more information.", and for anything else the top-level form. So the error path needs to know which subcommand it was parsing. The existing usage-error test changes from expecting two lines to expecting three. It chooses the expected hint by whether the first argument is `convert`.

The real risk with help text is drift. Someone adds an option to the usage line and forgets the help row, or the row omits its default. Hard-coding an option list in the test would drift the same way. Instead the test derives the options from the program's own output. It provokes a usage error with `--no-such-option`, takes the second stderr line, and pulls out every word containing `--`. It then checks that each one has a row in the help's option table, and that the row mentions "(default: ". Parsing the table takes a small helper. It finds the "Options:" block, which ends at the first blank line, starts a new row at each line beginning with two spaces and a dash, and keys the row by its long name. Continuation lines append to the current row, so a wrapped description still counts. The test also requires at least two options per command, so a parse that silently finds nothing does not pass, and it requires a `--help` row.

For readability I'll keep every help line at 90 characters or fewer. Usage lines are exempt because they can legitimately run long. The test loops over all six ways of asking and checks that limit for each.

`--version` should print "tavorin-chm (Tavorin Channel Merger) " followed by `CHM_VERSION` and a newline, with exit 0. The version comes from the build rather than a literal, so the test compares against the same macro. The build probably has to define `CHM_VERSION` for the test target as well as the tool; that needs a look. The test file will also need `<map>` and `<sstream>` if they aren't already included.